Today, inserting or removing a single string in a string-view model makes every view that shares the model clear its list box and refill it from the start. It also makes the model rebind every element string. With long lists this is wasteful, and each view loses its place, which the user sees as flicker. A one-string insert, add, in-order insert or removal should reach each view as that single row inserted into or deleted from its list box. Everything else (sorting, emptying, assignment, reading) should still refill. The resulting pictures must match a fresh fill.

At present every change of the sequence as a whole refills every view. Only a change to one element string is already narrowed to replacing that one line. The model's own change client, Rebind, walks all indices and rebinds any element that moved, trimming `bound` when the sequence shrank. After an insert near the front, every later element therefore gets visited. The problem is that the model's clients learn only that the sequence changed. They never learn what changed. Diffing the list box against the model would be possible, but it is costly and ambiguous with duplicate strings. So I'll have the model record the change itself. I'll override Insert, InsertInOrder, Add and Remove(long), and keep the other Remove overloads visible. Each override sets a Change record (Whole, Inserted or Removed, plus an index) for the duration of the base call, through a scoped guard that restores the outer value so nested changes behave. Clients read it with CurrentChange.

InsertInOrder is the awkward case. The index has to be known before the base class notifies anyone, so I'll redo its scan with the same comparison rules. Rebind uses the record when `bound` is exactly one behind or one ahead. In that case it inserts or erases a slot and rebinds only from the index onward, through RebindFrom. Otherwise it falls back to the full walk.

Each view gets FollowOneRow. It applies the row only when the list box's item count is exactly one off from the model's length, and it refills otherwise. That covers a view that missed a change because an earlier client changed the model during notification. After applying the row, the list box has to be left as a refill leaves it, selection included.

Tests should log the LM_ messages per box, check one insert or delete per one-string change and a refill for the rest, cover the missed-change case, and compare the final items against freshly filled views. Since every element now carries a change client, making the pre-change set lazy saves memory.